Importing many small image files into a collection is slower than it needs to be. Checking each file opens it from disk twice, once to identify it and once to load it, and builds its display name even when no message is ever shown. Each file's data also seems to stay held after its bitmap has been added, which adds up over a large batch. The import should open each file once per check, do no work for messages that are never shown, and free each file as soon as the collection has its bitmap. What the user sees must not change.

CheckImage first calls ImageFileDisplayName, then IdentifyImageFile, then LoadImageFile, and only then checks the format and the side limit. As far as I can tell, identify and load each open the file when it has no stream and close it again afterwards, so every imported file is opened twice. The display name is built up front, yet only the error paths use it. On a batch of many small files, both costs repeat for every file.

My plan is to open the file once at the start of CheckImage and close it on every way out. There are four early returns plus the success path, so a small scope guard is cleaner than closing by hand on each path. The guard opens only when the file has no stream yet (`!f->stream`) and closes only what it opened. That way a caller that passes an already open file gets it back still open, and the check does not close a stream it does not own. If opening fails, the guard records that nothing was opened and closes nothing. IdentifyImageFile then runs as it does today and, presumably, fails and reports kNotAnImage. I still need to confirm that identify and load really use an existing stream rather than reopening the file. The name becomes a lambda that is called only inside the error messages, so the message texts stay the same.

In AddBitmapsFromFiles I release each file right after AddShadowFromImage or AddBitmapWithPrompt has run, since its pixels now belong to the collection. I still need to check how long the file object would otherwise live. A test should count the opens per file during an import and expect exactly one. It should also check that a file passed in already open is still open after CheckImage, and that each rejection still shows its message with the right file name.